Writing a file over a folder of the same name, or creating an output folder where a plain file stands, fails with no reason or a misleading one. The settings store says only "In … kann nicht geschrieben werden", and the thumbs command cannot say why its `--out` folder cannot be made. Every such failure should end with a German reason that says what is in the way: a folder under that name, something that is not an ordinary file, a file under that name, or a file higher up the path.

Today the file-writing header offers atomic writes, `entryExists`, temporaries and a fault hook whose steps cover only a file write, from Create to SyncFolder. There is no shared way to make folders and no way to name what blocks a path. Because of that, the settings store writing onto a folder yields a bare message, and the thumbs command has nothing to give it a reason for a bad output folder. The platform layer also lacks EISDIR in `knownSystemErrorReason`, and on Windows ERROR_DIRECTORY probably falls through to EIO.

I declare `notAFileReason`, which checks directories first. It returns "Unter diesem Namen liegt ein Ordner." for a folder and "Unter diesem Namen liegt keine gewöhnliche Datei." for anything else that exists but is not a file. A regular file, or a link to one, gets an empty reason. I also declare `makeNewFolder`, which creates one folder, needs an existing parent and fails on a taken name with EEXIST. Its `ownerOnly` option is honoured on Unix; on Windows a new folder inherits its parent's rules. Last comes `makeFolders`, which creates every missing level and accepts a folder already there. I put these in the file layer rather than calling `QDir::mkpath` in each caller because mkpath returns only a bool. I want errno-based reasons and the same fault hook the writes use, so I add a MakeFolder step whose folder argument is the new folder's parent.

I also have to handle ENOENT or ENOTDIR when the parent exists but is not a folder. That case must read "Ein Teil des Pfades ist kein Ordner." and not "not found", even when the file sits several levels up. Tests should pin down each reason: a folder already there, a nested path, a file under that name, a file above, and a file further above. They should also check that the file stays untouched, that EEXIST is returned, and that an injected EROFS stops the run without leaving any half-made folders. The settings store and thumbs expectations need the reason appended to their messages.